The points redeem/adjust window and the points transfer window each carry their own copy of the same save-outcome handling. It shows a database error, or it shows a refusal as a balloon on the offending box, focuses that box and selects its text. These copies can drift apart. Both windows should report save outcomes the same way from one shared place.

Today PointsRedeemWindow::SavePointsEntry takes the PointsResult from SavePointsAdjustment or SavePointsRedemption and handles the outcome inline. On databaseError it calls ShowDatabaseError(this) and returns. When the entry is not saved, it picks the box through boxOf(r.field), shows r.message as a balloon tip there, focuses the box, selects its text and returns. PointsTransferWindow::SavePointsTransfer does exactly the same, except that it picks amount_ or receiver_ depending on r.field. The only thing that differs between the two is how the refused box is chosen.

I'll move the shared part into the points form helpers: it takes the window, the result and the already-chosen box, and returns true only when the entry was saved. Each caller keeps its own box selection. Passing the box in, rather than the field, avoids teaching the helper about each window's layout. The order stays the same: databaseError is still checked before saved. The form helper header needs the PointsResult declaration, and the source needs the shared routines that provide ShowDatabaseError and ShowBalloonTip. A test should confirm that a refusal still focuses the right box and selects its text. It should also confirm that close-after-add only runs after a successful save.